The equalizer benchmark and the real-time throughput tool each have their own copy of the same seeded random int16 noise generator. The two copies can drift apart without anyone noticing, and then the two tools would no longer measure against the same input. I want both to draw their test signal from one place, so the input stays identical and there is one thing to maintain.

In this benchmark file, `Samples(count)` builds a vector of int16 noise. It seeds `std::mt19937` with 1 and draws each value uniformly from -32768 to 32767. The standalone real-time tool has a function called `Noise` whose body is the same. `RunPerSample` uses the local helper with 4096 samples, and `BM_EqualizeBlock` uses it with the block length. Keeping two copies means a change to the seed or the range in one of them silently makes the two tools measure different inputs.

I'll move the generator into a small shared header, `bench/noise.h`, as `lumrio::bench::Noise(size_t)`. Both files will call it, and each drops its local copy and its `<random>` include. I'm using the name `Noise` rather than `Samples` because it says what the data is. Making it header-only probably avoids touching build targets, though I still need to check that both binaries can resolve the include path.

The function must keep the seed of 1, the inclusive full int16 range and the same engine and distribution. If those hold, each benchmark receives exactly the same input it received before, and results stay comparable with earlier numbers. A count of zero should still return an empty vector. Since the byte output is unchanged, a test only has to check that two calls with the same count give equal vectors and that the length matches the count.